The plume table can only be computed on the vertical grid and profiles of the parameter table: levels zk, wind ux, diffusion kz, sigma-w ww and the count nz. To estimate how much the vertical discretisation affects a result, we need a second table for the same situation on another grid, for instance a finer one, with every other parameter as it stands. This second table must not disturb the parameter table, must not print the concentration listing, and must not affect plume calculations running in other threads.

Right now every part of the vertical march reads the grid straight from the parameter table. DffPlume takes nz from prm::nz, checks that the counts of prm::zk, ux, kz and ww exceed nz, and takes its pointers from them. Step, called during the march, fetches the same four arrays again through prm:: on each call, and DffShift does the same for zk and ux. Nothing can run on different levels unless the parameter table is overwritten, and that table is shared by the whole program.

Overwriting prm::zk and the rest for the duration of a call is the obvious shortcut, but it would change what other threads see and would leave the table corrupted if the call failed partway. Adding grid arguments to DffPlume, Step and DffShift would be cleaner in principle, but those functions are declared in the header and their existing callers would all need updating. I will add a small grid value type instead, holding the four pointers and nz, along with a thread_local pointer to a grid that overrides the table. A helper, GridInUse, returns that grid when the pointer is set and otherwise builds one from prm::. DffPlume and DffShift read their grid through this helper. Step reads the grid from the per-thread Work struct, which DffPlume fills in next to nz before the march begins, so Step gets no new parameter and the arrays are not looked up again on every step.

The new entry point sets the override pointer with a small RAII guard and then calls DffPlumeQuiet. The destructor clears the pointer, so it is reset on an early return and if an exception passes through. The guard resets the pointer to null instead of restoring an earlier value, so nested calls are not supported. Nothing should need them, but I want to note the limitation.

Edge cases follow. A caller-supplied grid has no element counts, so the count assertion in DffPlume applies only when there is no override. The assertion on ni >= 0 and nz >= 1 still applies. The concentration listing describes the parameter grid, so it is switched off whenever an override is active: listing gets an extra !OtherGrid condition. As a result, the early return -1 that fires when listing is wanted under Quiet can no longer happen on another grid. The header describes the results as 0 for a complete table and 1 for one that could not be made. Other values stay unchanged: W.alpha, tw, the deposition velocity Vdep and DffKeepDeposition still come from the table. DffKeepDeposition still reads prm::ww[0] when sw is unset, not the ww of the override grid. I should check whether the deposition set inside DffPlume ought to follow the grid in use.

Elsewhere, the header needs the grid struct and the new declaration, and the DffShift comment should refer to "the grid in force". The caller that compares tables per source is being written alongside this. It passes the cx, height and rise of each source with ni of at least 1 to the new entry point and compares cp against the normal table.

A test should confirm four things. First, a run on an override grid that is identical to the parameter table produces exactly the same table as DffPlumeQuiet. Second, a normal call made right after an override call uses the parameter table again. Third, no listing is written for an override run even when mx is set. Fourth, on a finer grid the table stays close to the coarse one for a smooth case. A threaded test could also run an override call and a normal call at the same time and confirm that neither sees the other's grid.